The stop test that cuts short an unanswered transaction clears the fake's silence listener and relies on the stop happening to land while the poll thread waits. That is a race. The stop should be requested exactly while the first unanswered request is outstanding, so the test is deterministic.

Right now StopDuringAnUnansweredTransactionEndsThePollThread replaces the fake's silence listener with an empty one. That also unhooks the SilenceClock, so the link's wait runs on real time. The test then calls Stop once a hello has been counted and hopes the stop falls inside that wait. Nothing guarantees it does. I want the listener itself to request the stop: on a silence it calls rig.quillex->RequestExit() and then forwards the request to rig.linkClock so the clock still learns of the silence. That puts the exit request inside the wait for the first unanswered request.

To forward the request, SilenceClock::Silence has to become public and take the whole FakeRequest, reading its received time itself. The clock's constructor then passes r straight through. The listener runs on the fake's thread and can fire more than once, so a repeated RequestExit should probably be harmless; that needs a check. I reset the listener after Stop so that later silences don't reach a quillex that is already stopped. The test still asserts that quillex is stopped, has no connection, and sent fewer than 6 hellos.